The trace port can be switched on and given a port, but nobody can choose which address it listens on. It should listen on the loopback unless a TraceBindAddress setting says otherwise ("0.0.0.0" meaning any address). Callers such as tests should be able to start communication with trace-port settings in hand, without a registry.

Today StartCommunication reads the trace-port settings from the registry itself. It passes only the port to TracePortThread, squeezed into the LPVOID argument. A bind address cannot travel that way. So I keep a copy of CTracePortSettings at file scope and pass the thread a pointer to it. The thread reads that copy once as it starts, so it stays valid after the caller's argument is gone. I split StartCommunication: the registry version reads the settings and forwards them to a new overload that takes them by const reference. Tests and other callers can then supply settings directly. The header needs the trace-port header for the struct. The trace port's buffer is created on start and freed on stop, after the thread count reaches zero.

On stop, clearing the running flag is probably not enough if the trace thread is blocked waiting on a socket. It has to be woken so that it closes its own sockets and the wait loop ends. A test should start with explicit settings, enabled on the default loopback, and check that the listener binds there. It should also check that StopCommunication returns promptly and that a missing value keeps the defaults.